An update run parses every source's manifests several times over: once when a fetched list or manifest is checked, again when the source is processed, and again for the install step and the highlights. With large catalogs this repeated work slows the run. The run should reuse what it has already read. A staged manifest that changes on disk before installing must still be installed exactly as it is on disk.

Today the fetch check in CheckFetchedFile loads a ".dat" or ".man" into a throwaway TQueltTree only to judge it, and then drops it. The run class keeps nothing per source, so the install step and removeUnsubscribedPackages probably have to read "Catalog.~man" and "Catalog.man" again from disk. I want the engine to hand over the tree its check already loaded. The run will then keep, per source folder, the staged manifest as saved, the installed manifest with an index, and a FileKey for each, in a map of SourceManifests. manifestsOf and knownManifest will give access to them.

I could trust the cache outright, but that would install a stale manifest if the file changed after the check. So each cached tree is used only while its FileKey still matches, and the staged key has to survive the rename to "Catalog.man". Pruning the manifest to what is to be downloaded would spoil the cached whole tree. Instead, the nodes to fetch get copied into the log (keepsDownload, copyDownloadsToLog). The tests should pin down two things. The checked tree must equal a re-read whenever a list or manifest passes. A hand-edited staged manifest must be installed with its edit and must clear the highlights, with the failed package's entry still written back into it.